The model extension classes each build their C++ part inside `__init__` in a different way. Some use one helper that returns a handle, and the LSTM classes assign the value pointer directly and then fetch `self`. The Eigen setup header is also spread across headers under models. I want one shared way of building an instance and one shared Eigen settings header, so every class is constructed the same way and the rules live in one place.

Right now the MLP `__init__` calls `init_instance<MLP>(v_h)` and gets back a `py::handle`. Dense then has to borrow that handle into a `py::object`. The LSTM engine, cell and network set `v_h.value_ptr()` by hand and call `self_of`, which may not call the type's `init_instance` at all. Meanwhile the store header holds its own `construct_self` template, which allocates `T`, runs `v_h.type->init_instance` and returns a borrowed object. That template is what everyone should use. I'll move it into a core header included by every model, and leave a `using vt::construct_self` in the store namespace so store code keeps compiling.

In MLP this becomes `py::object self = construct_self<MLP>(v_h)`, with the new include added next to pyclass. The Eigen include switches to the core settings header, which still has to come first. Whether `init_instance` and `self_of` still have any users needs a look. A test should construct each class and check that its attributes are set and its methods run.